The record of who was seen on which channel has no single owner. The users, both nick indexes, the set of indexed channels and the list of changed users all sit in the shared bot state. The code that saves and loads them reaches into that state from outside. When writing the store fails, the bot has to wipe the shared change list itself, and changes go on piling up when nothing will ever save them. One component should own the seen data, save and load it as a part of the store, and stop recording changes once saving is off.

Today SeenStore is built from a BotState reference, a Clock and a forget-after-days count. Load clears BotState::ChatUsers, runs Forget, LoadUsers and LoadChannels, then calls the free function RebuildUserIndexes on the state. That function refills ChatUserIndex (lower-cased first and later nicks) and ChatUserExactIndex (first nick as written). Load also reads indexed_channels into IndexedChannels. WriteChanges walks Changes.Users. The event code marks users changed in the same shared Changes, and it does so whether or not anything is being kept. When the store fails, Bot resets m_state.Changes by hand.

The trouble is ownership. The data the seen code maintains, and the bookkeeping for saving it, lives in a bag that every other component can also touch. Nothing ties the dirty set to whether saving is still on. I am turning the loader and the event code into one SeenTracker class that derives from StorePart. It owns m_users, m_index, m_exactIndex, m_indexedChannels and m_changed. It takes only the clock at construction. Users() and Find, FindExact and IsIndexed are the read side, and TakeInChannel and the event handlers become members. I could keep a separate store object holding a reference to the tracker, which is the smaller step. But then the dirty set and the "are we keeping this" switch would still belong to someone else, so I fold the two together.

Keeping becomes explicit. Keep(forgetAfterDays) sets m_kept and the forget window, and StopKeeping clears m_kept and empties m_changed. MarkChanged inserts only while kept, so a bot that never keeps, or that lost its store, does not grow a dirty set. Load starts from Clear() instead of clearing only the user list, so the indexes and indexed channels start empty too. RebuildIndexes becomes a member with the same rule as before: each later nick goes only into the ignoring-case index, never the exact one. WriteChanges takes a maxRows argument so its signature matches the StorePart interface. This writer still writes every changed user, so I leave the argument unused rather than invent a batching rule here.

Some edge cases carry over unchanged. A forget window of zero or less skips forgetting. If stored ids do not run 0, 1, 2… in load order, m_rewriteAll marks every user changed. It inserts straight into m_changed, not through MarkChanged, so that path does not depend on m_kept. I need to make sure Keep is called before Load in the wiring. A user_channels row whose id was not loaded is still skipped. HasChanges still also compares the counts of indexed and written channels.

Elsewhere, the header drops the BotState include and the free FindChatUser, FindChatUserExact, TakeInChannel, OnChannelUpdate and friends. FindUserChannel stays free. Bot builds m_seen from the clock and hands it to the dispatcher and the pipeline. Its Failed handler calls m_seen.StopKeeping() in place of wiping m_state.Changes. Every caller of FindChatUser and of the old BotState fields still needs a look and should move to the tracker. The BotState fields should probably go.

Tests should cover several things. A load round trip should hold, with later nicks found through Find in any case and ignored by FindExact. Nothing should go into the dirty set before Keep or after StopKeeping, and StopKeeping should leave no changes behind in the set. Non-contiguous ids should mark everyone for rewrite. Users older than the forget window should be gone after Load. IsIndexed should reflect the channels that were read back.